Resolving article size codes for a large marker re-looks-up the same field columns for every article. It does so for "VNUM", "VTBA" and "VGFN", and it finds the "VART" section again on each call. It also looks up "VCTA" per garment. Callers that ask for many articles should get the same answers and the same errors without repeating these lookups each time.

Today SizeModelOf takes the document, the "VVET" garments and an index k. On every call it reads "VNUM" and "VTBA" through GetFieldValue, and when "VTBA" is empty it calls FindSection("VART") and reads "VGFN" of the named article the same way. ResolveArticleSizes calls it once per code, so the name lookups repeat for every article. SizesFromModels does the same with "VCTA". I turn the free function into a SizeModels object. Its constructor finds "VART" once and takes FieldColumns for "VNUM", "VTBA" and "VGFN", and Of(k) only indexes records. Piece scales are getting the same treatment through PieceColumns, so the approach stays consistent. Passing columns into the old function would only move the bookkeeping to every caller.

On edge cases, a column can only be made of a non-empty section, so I skip it for empty "VVET" or "VART". A missing "VART" still returns an empty model. The out-of-range "VNUM" failure must keep its message and record position. The object holds references, so document and garments must outlive it. Tests should pin the "VTBA" preference, the fallback to "VGFN" and the out-of-range error.